Several start-up and shutdown duties are never wired into app setup. If the engine sidecar quits on its own, nothing starts it again. Changes of the signed-in user are never observed. When the device key could only be read from the keychain and its checks were deferred, those checks never run. Also, if the late device-key check halts the start, the exit still removes the crash marker, so it counts as a clean exit. Setup should cover all of these, so the app recovers its engine, follows user changes, completes deferred key work and reports such stops honestly.

Today `setup_app` starts usage recording, then hands off to whatever `BackgroundTasks` holds. `default_background_tasks` supplies only the alarm loop and the engine start-up. `spawn_engine_startup` spawns `start_engine_at_startup` and nothing else, so an engine that exits later is simply gone. `handle_run_event` calls `remove_crash_marker` on every `RunEvent::Exit` without condition. Nothing in this file subscribes to user changes or looks at `state.device_key_deferred`.

For the engine, I want a watcher registered just before the start-up coroutine is spawned. I'll give `watch_engine_exit` the runtime executor, the sidecar and the consultation state, and the restart logic stays in the engine services rather than here. For the deferred device key, I'll add a third background task that returns early unless `device_key_deferred` is set. It then hands the ledger and the keychain's in-flight handle to `startup::start_device_key_steps`. The secret store is only sometimes a `KeychainStore`; tests and other back ends may use something else. So I'll use `dynamic_pointer_cast` and pass `nullptr` when the cast fails, rather than assume the type. Keeping this as a `BackgroundTasks` entry, instead of calling it straight from `setup_app`, lets tests swap it out like the other two. That means the `BackgroundTasks` struct needs a `device_key_startup` member in its header, and I still need to check every place that builds it by hand. I'll call it before the alarm loop and the engine, so the key work is queued first.

The user-change subscription must live for the whole process, so it goes in a file-level `unique_ptr`. Tests call `setup_app` more than once. I'll reset the old subscription before calling `watch_user_changes` again, so two subscriptions never overlap for the same events and the latest setup is the one that hears them. At exit, the crash marker should stay when `startup::device_key_stopped()` reports that the late check halted the start. Otherwise the next launch would treat a stopped start as a clean one.

Tests should pin down several things. `default_background_tasks` should yield three non-empty tasks. `setup_app` should invoke an injected `device_key_startup` exactly once. The device-key task should do nothing when `device_key_deferred` is false, and should cope with a non-keychain store. A second `setup_app` should leave exactly one live user-change subscription. Finally, `handle_run_event(Exit)` should keep the crash marker when the device key stopped the start and remove it otherwise.